The exchange record between the Write window and the engine is a single global struct that any code can write. Its comment names the engine as owner of everything except the entry category, but the Write window still writes engine results directly. It rewrites ResponseText in place, copies it into IdeaResponseText, clears ChanceFlag, and overwrites CurInspiration and CurSuggestion. The classifier also reports its result by writing the global. Each field should have exactly one writer, and the window should no longer be able to overwrite what the engine composed. Then either side can be changed without silently breaking the other.

Today ExchangeState bundles everything into one mutable global, Exchange: the entry category, ChanceFlag, the composed texts, the key history, SeedTime and the seed lists. Its comment says the engine writes all of it except EntryType, but that rule is not enforced, and the Write window breaks it. ProcessEntryBody replaces ResponseText with ResponseBody(ResponseText). AnswerSupposition's decline branch copies ResponseText into IdeaResponseText and forces ChanceFlag to false so that a later test falls into the right branch. ReadTempDialogue writes CurInspiration and CurSuggestion straight from the kept files. ClassifyQuestion, for its part, returns nothing and leaves its answer in Exchange.EntryType.

A stricter comment alone would change nothing, so I'll make ownership structural. I'll split the record into ExchangeInput, which the window owns (EntryType, KeyTimes, KeyCodes, SeedTime), and ExchangeOutput, which the engine owns (ChanceFlag, the four texts and the seed data). ExchangeState inherits both, so readers still write Exchange.ResponseText and the like. Exchange itself becomes a const reference. Writers reach their own part through a separate header, engine/exchange_parts.h, and the window gets narrow setters: SetEntryType here, and SetSeedTime, InitKeyHistory and RecordTypedKey in seeds.h. For the one legitimate case where the window must put engine text back, RestoreInspiration and RestoreSuggestion go into the responses header. I considered passing everything as parameters instead, but that would touch every response procedure. The const view lets me keep the readers unchanged.

The tricky spots are in the window. In AnswerSupposition I'll hold the outcome in a local followsIdea and the chosen text in a local answer. That replaces both the write to IdeaResponseText and the ChanceFlag reset, and the SuppositionResponse branches then read those locals. In ProcessEntryBody I'll stop rewriting ResponseText and apply ResponseBody where the text is used: in the interjection display and in PairResponse. I still need to check that nothing else read ResponseText later expecting it to be the already-trimmed body. Whether ResponseBody applied once per use matches the old single rewrite on every path also needs a look.

ClassifyQuestion will return the EntryCategory, and ValidateEntry will pass it to SetEntryType and test IsRefusal on the local. Every other direct assignment to EntryType or SeedTime becomes a setter call: NewDialogue, NewInspiration, ClearEntryType, the Supposition start, the seed time taken in ProcessEntryBody and the clears in AnswerSupposition. Any remaining writer elsewhere will fail to compile against the const reference, which is exactly the audit I want. The definition behind that reference and the exchange_parts.h header still have to be written, and the engine files that currently write output fields need to include the new header.

For tests, the ClassifyQuestion case table should check the returned code directly instead of seeding EntryType with a junk value and reading it back. I'd also like a test that a declined Supposition still produces a plain Indirect Response with EntryType cleared. Another should check that a kept Dialogue restored through ReadTempDialogue shows the same Inspiration and Suggestion text as before.